The Huffman encoder and decoder source and the backup tool's tests are not formatted the way the project's formatter would lay them out. One short helper sits on a single line, some long statements are wrapped where they fit, and others run past the line limit. Includes are out of order, and test data rows are packed together. I want these files brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change in any way.

This is purely about layout. Right now `store64` is a one-line function body. The summing loop that fills `count` from the four `partial` histograms is a single line that runs long. Meanwhile the `packedCodes` loop and the "two codes overlap" check in `decodeInto` are wrapped even though they would fit on one line. The mix suggests the file was edited by hand without running the formatter afterwards. Judging from which lines fit and which do not, the column limit is probably around 120, and short function bodies are probably not kept on one line. I'll confirm that against the formatter settings rather than guess.

I'm running the formatter over the files instead of tidying by eye. Hand-adjusting only the lines that look wrong would leave other mismatches behind, and the next formatter run would churn them again. That means `store64` gets a braced multi-line body, the `count` loop body moves to its own line, and the `packedCodes` assignment and the `damaged` check are joined onto the lines they guard. No expressions, operators or precedence are touched. In particular, `codes[v].length` shifted by `kLengthShift` still ORs with `bits` exactly as before. The same pass on the backup tool test reorders the includes so `core/Schema.h` follows the `backup` headers. It also splits the `refusals_data` rows and rewraps the calls in `encodeDecodeRoundTrip`.

No new test is needed because nothing observable changes. The existing round trip has to keep passing: encoding the eleven-byte sample gives a 26-byte file that decodes back to the input. The refusal reasons and exit codes must stay the same too. I'll also check that the build produces no new warnings.